The list control cannot hide rows today. An owner that wants to filter what the user sees, such as a grid showing only the rows that match a search, has to delete the other rows and re-insert them later. That loses their ids, data and state, and costs a refill. I want a way to hide rows and show them again. A hidden row keeps its index, texts, data and state, and calls that take a row still work on it. It takes no room: it is not painted or hit, and it is never scrolled to. The keys, Shift ranges and "select all" skip it, and the vertical scroll bar counts only the shown rows.

At present every piece of geometry equates a row index with a place on screen. GetTopIndex returns the scroll bar value, and RowRect computes (nItem - GetTopIndex()) * h. paintEvent walks indexes from top to last. SubItemHitTest adds pt.y()/h to the top. LastVisibleRow clamps to RowCount()-1, and UpdateScrollBarsInternal sets the range from RowCount(). Once some rows take no room, that identity breaks. So I have to separate two ideas: the scroll bar and the viewport work in places among the shown rows, and the rest of the API keeps working in row indexes.

The row store is the natural home for the flag. It already carries per-row state bits, counts the selected rows and tracks the focused one. I'll add a hidden bit to the state, a hidden count, and a lazily rebuilt vector of shown indexes. The vector is marked invalid on insert, remove, sort and toggle. Through it the store answers ShownPosition, by lower_bound on that vector, and ShownRowAt. When nothing is hidden, both return the index itself, so the common case costs nothing extra. The bit must never leak out or be overwritten. SetState keeps the existing hidden bit, SetStateBitsOfAll masks it out, and the control's StateOf strips it before reporting.

In the control, ScrollTop becomes a place and LastVisibleRow becomes LastVisiblePosition, clamped to ShownCount()-1. The scroll range is based on ShownCount(). GetTopIndex maps the top place back to a row. RowRect, hit testing and paintEvent convert through ShownPosition or ShownRowAt. I call FlushScrollRange first so the top is current. paintEvent builds each rectangle from the place directly instead of going back through RowRect, which avoids a search per row. EnsureVisible, GetItemRect and GetSubItemRect refuse hidden rows. Keyboard navigation splits into KeyPlace, which works out the target among shown places, and KeyTarget, which maps that place back to a row. A focused row that is hidden maps to the next shown place, clamped to count-1. SelectRange skips hidden rows, and so does select-all with nItem -1, but only when selecting; clearing still reaches every row.

RedrawItems has to convert its index range into places. A hidden last row maps to the place of the next shown row, which only repaints one extra row, and that is fine. For InsertItem and DeleteItem I considered working out the exact place of the row. But during a fill with rows hidden, that would rebuild the shown vector on every insert. So the new ReachesViewport simply says "repaint" whenever anything is hidden, and keeps the old index test otherwise. Hiding or showing calls ScrollRangeChanged and a full update. SetRowsHidden takes one flag per row and rejects a vector of the wrong size, so a filter applies in one pass. Hiding deliberately does not move the focus or the selection; the owner does that.

Edge cases: everything hidden gives a shown count of 0, so ScrollTop returns 0, KeyPlace returns -1 and painting draws only the background. An out-of-range place yields -1, which the hit test now checks as index >= 0. ShowAll releases the vector.

Tests should cover the store: the flag survives SetState, insert, remove and ApplyOrder, and the places and counts update each time. On the control side, a grid with the odd rows hidden should have keys, paging, hits and selection pass over them, GetTopIndex should stay right, and the scroll range should count only shown rows.